Two tests in the temporary-file-stream suite each set up the same small removable drive by hand: they create a media folder under the test root, write a drive-table entry mapping E: to a 60,000-byte removable medium, and reload the drive table. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that the fixture sets up this medium in one place, and each test just asks for it and gets back its host folder.

Today FailedReplacementKeepsOldArchiveAndTemporaryFile and OutputThatDoesNotReachTheDiskReplacesNothing both repeat four lines. Each builds root + "/media", creates the directory, and writes "E: removable capacity=60000 " plus the path into root + "/config/torvo/drives". Then each calls win::LoadDriveTable and keeps the media path for later writes. I plan to move this into a protected helper on the TempStreamsTest fixture, beside WriteTemp, that does the same steps in the same order and returns the media path. Both tests then start with a single line that binds `media` to its result. A fixed helper is enough because the two tests use identical drive settings. Adding parameters for the letter or capacity would add flexibility nobody uses yet. The order matters: the folder has to exist and the drive file has to be written before LoadDriveTable runs, so the helper keeps that sequence.

Nothing else in the tests changes. The first test still writes its old archive into media + "/a.zip". The second still writes into home + "/out/a.zip" and passes "E:\\" as the temporary folder to TTempFileStream. The test assertions stay the same, so both tests should pass exactly as before. That is the only check this refactor needs: identical behaviour with less repetition. The helper's comment should state the drive letter, the capacity, and that it returns the host folder.